When a pie or donut series is taken off a chart, the legend of its grouped "other" slice is thrown away. Anything the user set on that legend, such as making it visible or aligning it left, is lost once the series is removed from one chart or moved to another. The legend should keep its settings across these moves. It should draw on the chart the series now belongs to, and it should point at no chart while the series has none. While in the pie code, the gallery setup should also be split out of the core series logic.

Today `TPieOtherSlice::Legend()` builds the legend lazily on `series_->ParentChart()`, hides it, sets `lsValues` and attaches the series. `AddedToChart` calls `Rebind()`, which moves the old legend aside, calls `Legend()` to build a fresh one on whatever `ParentChart()` returns at that moment, and copies the old settings over with `Assign`. `RemovedFromChart`, though, simply resets `otherSlice_->legend_`. It can do that only because `TPieSeries` is a friend of the slice. Once the legend is reset, `Rebind` has nothing to carry over and returns early on `!legend_`. So a pie that leaves one chart and joins another comes back with a default, invisible legend, and the user's alignment and visibility are gone.

Probably the reset was there so the legend would not keep a pointer to a chart that may be destroyed. That concern is real. The test I want destroys the second chart at the end of a scope, and the legend must not refer to it afterwards. Keeping the old legend as it is would leave that pointer dangling. Rebuilding the legend for "no chart" drops the pointer and keeps the settings, so removal should rebind to null rather than reset.

To do that, `Rebind` needs to be told which chart to use. It should not ask `Legend()`, because `Legend()` reads `ParentChart()`. During removal that may still be the old chart, and during addition it depends on when the parent is set. I'll pull the construction into a private `MakeLegend(TCustomAxisPanel*)` that both `Legend()` and `Rebind(chart)` use. `AddedToChart` passes `ParentChart()` and `RemovedFromChart` passes `nullptr`. `MakeLegend` has to be const because the lazy `Legend()` is const, and that works since `legend_` is already assigned from the const accessor. With `TPieSeries` no longer touching `legend_` directly, the friend declaration can go. The header comment on `Rebind` should say "another chart (or none)".

Edge cases. If no legend was ever made, `Rebind` still does nothing, so series that never used the other legend create nothing extra. After removal the legend exists with a null chart and settings intact. When the series is added back, it is rebuilt on the new chart with the same `Assign` copy and `SetSeries`. `SetLegend(nullptr)` should still free it. I should check that `TChartLegend` tolerates a null chart in its constructor and in `Assign`; the old `Legend()` already passed null when `series_` was null, so that path probably works.

The rest is housekeeping alongside. The gallery functions (`AddSampleValues`, `SubGalleryCaptions`, `SetSubGallery`, `PrepareForGallery`) move into a file of their own next to the drawing file, and the header gains the declarations for the gallery's looks for pie and donut. `PieOtherStyleNames` becomes an inline constexpr array in the header with its `static_assert` there, which needs `<iterator>` for `std::size`. The header also needs forward declarations for `TCustomAxisPanel` and the gallery look type. The bar series gets the same kind of tidy at the same time, and the gallery definitions must still link from their new home.

The test should make the other legend visible and left-aligned on the fixture chart. It then adds the series to a scoped second chart and checks, through a peek that does not create a legend, that the legend's chart is the new one and that it is still visible and left-aligned. After the series is removed, the chart should be null. Re-adding the series to the first chart should restore that chart with the alignment kept. Finally, `SetLegend(nullptr)` should leave no legend.